The clock simulator can only inject a fault for every call of a given operation. For the per-clock operations (descriptor, get settings, set settings), that makes it impossible to check how a client behaves when one clock fails and the others answer normally. One case is whether the client skips a clock whose descriptor errors and goes on to a later kind-1 clock. The clocktool `fail` command should therefore accept an optional clock index so that only that clock fails. `show` should report the index, and `fail none` should clear it.

Today CmdFail takes exactly two arguments, an op and a code. It writes failCode, issues a barrier, and then writes failOp, so a running client never sees the new op paired with the old code. The device-side check only compares failOp against the slot, so a fault applies to every index. The shared state is getting a failIndex field, with kAnyIndex meaning "all". Reset sets it to that value, and the version goes up to 2. So the tool has to accept, set, clear and display it.

I'll let the command take either two or three arguments. The third is parsed with ParseNumber and defaults to kAnyIndex when it is absent. I store failIndex together with failCode, before the barrier and before failOp, so the existing ordering guarantee covers the index as well: a client that sees the new op also sees its index. "fail none" has to reset failIndex to kAnyIndex as well as zeroing op and code. Otherwise show would still report the stale index after the fault is cleared. I'm not rejecting an index given for ops 7 or 8. The device probably passes no index for those, so it matches any, and the usage text just documents that the index applies to 9..11. In show, I print failIndex cast to int, so kAnyIndex shows as -1 rather than a large unsigned number.

Tests should pin down that a descriptor error on one clock makes the client move on to a later kind-1 clock, and that an error on the only kind-1 clock means nothing is found. They should also check that the described indices still include every masked clock below the count.